The PulseAudio capture keeps all of its metering bookkeeping to itself. That covers which meters' chosen channels are missing from the input (and logging when that changes), whether any meter wants fast response, the last tick's readings and the loudest channel level. The loop-thread side also feeds the meters and sound taps by hand. Other capture backends would have to copy all of this. We want that behaviour shared so backends stay consistent and the Pulse class shrinks to Pulse-specific work.

Right now PulseAudioCapture owns several pieces of state. It has a CaptureShared (a MeterBank, the preview gain atomic, the fragment level handler, the sound taps) plus channelErrors_, readings_ and loudestChannel_. It has its own anyMeterFast() over the configured meters, and updateChannelErrors() walks each meter's channels against input_'s channel count, building messages with missingChannelText and writing to systemLog when an error changes. On the loop thread, PulseInputStreams::consumeChunk calls meters.feed, passing an empty handler unless the stream is fast, and then writes to each tap. None of this is Pulse-specific. So I will move the shared struct into a backend-neutral SoundPath that owns feeding meters and taps in one call. The main-thread bookkeeping goes into an InputMetering built on path_.meters, and loudestChannelLevel() and metersChanged() will ask it.

Member order matters. path_ must be declared before metering_, because metering_ holds a reference to its meters. Both must still sit before loop_, keeping the existing comment's promise that the shared state outlives the callbacks. updateChannelErrors() stays as a Pulse method, but its body probably becomes a call into metering_ with the input's channel count and description. The constructor's early updateChannelErrors() call goes away; I need to check that InputMetering starts out with no errors. Tests should pin down three things. Fast-response toggling must still reconfigure the open streams only when anyMeterFast changes. Fragment levels must be delivered only from fast streams. Missing-channel errors must be logged once per change, and not at all with no input.